Reading a stored base needs three improvements. First, the reader should record which version of the index and title files it actually read, so later code can tell whether a file has changed since. Bytes supplied directly rather than read from disk should carry no version. Second, a missing base should be detected by the read itself, without an extra existence check before the lock, since checking many names this way is slow. Third, callers need the full text of a title record as stored, before it is cut at the first zero byte.

Today `ReadStoredBase` takes the read lock through `LockForReading`. That call checks on its own whether the base exists and returns `ReadLock::kMissing`, which I map to `kCantOpenBase`. `ReadFileInto` then fills in each file's size directly. Nothing keeps a record of which version of each file was read, so a caller cannot later tell whether the base has changed under it. `DecodeStoredProgram` always cuts the title at its first zero byte, so the exact stored record text is lost.

The platform side is changing. `kMissing` leaves the `ReadLock` enum, and `ReadFileInto` now reports a `FileStamp` in place of a bare size. I drop the `kMissing` case. A base that is not there still ends as `kCantOpenBase`, because the index read returns `kCantOpen` and that path already returns `kCantOpenBase`. The stamps go into `index_stamp` and `titles_stamp` on `StoredBase`. I set `index_file_size` and `titles_file_size` from the stamps' `size` only after both reads come back `kOk`. As a result, a failed read no longer updates the sizes, while the stamps may be partly filled. I need to check that no caller reads the sizes after an error. Since a `StoredBase` is reused, `SetStoredBytes` has to clear both stamps. Otherwise bytes set by hand would carry the version of an earlier read, and any later staleness check would trust them wrongly.

For titles, I could add a flag to `DecodeStoredProgram`, but a separate `LocateStoredProgram` keeps every existing caller unchanged. It runs the same checks and returns the whole record text. `DecodeStoredProgram` becomes `LocateStoredProgram` followed by `TitleOfStored`, so the two functions cannot drift apart on damage handling. `TitleOfStored` is also applied when the status is not ok. That is harmless, since cutting an empty or partial view is still a valid view, but I should confirm that callers ignore the title on failure.

Tests should cover several points:
- A missing base still reports `kCantOpenBase`.
- After a read, the stamp sizes equal the file sizes and match `index_file_size` and `titles_file_size`.
- `SetStoredBytes` after a read leaves both stamps empty.
- For a title with an embedded zero, `LocateStoredProgram` returns the full length and `DecodeStoredProgram` returns the text up to the zero.
- Every damage case gives the same `BaseDamage` from both functions.